The feed's per-address connection bounds treat each IPv6 address as its own client, so one computer holding a whole /64 can take many places. An IPv4 client reaching us as ::ffff:a.b.c.d should count as itself. Separately, the origin check still accepts https:// pages, though the feed only speaks plain HTTP, so those pages cannot be its own.

Today acceptConnections counts waiting sockets from the same peer by comparing peerAddress() values exactly. An IPv6 host normally has a /64 it can draw addresses from freely, so that count barely limits it. I want one key per client that several places can share: an IPv4 address as it is, also when it arrives v4-mapped, and otherwise the IPv6 address with its low 64 bits zeroed and "/64" appended. A QString is easy to store on the socket as a property and to compare, so I declare it here next to the other request helpers, which means this header now has to include QHostAddress and QString. Anything that is neither v4 nor v6 falls back to toString().

originIsHost currently also admits https:// with a default port of 443. Since the feed has no TLS of its own, such a page was served by someone else, so only http:// with default port 80 should pass, and its comment has to say so. Tests should pin the mapped-v4 case, ::1 and fe80::1 keys, two addresses in one /64 sharing a key, the next /64 differing, and https origins being refused even with a matching port.